If the serial port drops while a batch script is running, the run does not stop. Each remaining statement sits out its own timeout and writes empty output files. Instead the batch should end at once as a failure, tell the user that the port was lost and the run aborted, and leave no empty files behind.

Today Button9Click walks through Memo1 statement by statement. After each step it checks only main_.stopFlag, which marks the run as Stopped. Nothing checks whether the port is still usable. Once the device goes away, later reads such as R_BUF wait out their timeouts (probably 15 s each) and still write files. My fix is to record main_.PortOpen() before the loop starts. Then, after each statement, if the port was open at the start and is now closed, I throw a std::runtime_error with the message "串口已断开，批处理已中止！". The existing try block probably already turns a thrown exception into a Failed result and shows the message, so I don't need a new exit path. I still need to confirm that catch path.

Gating on portWasOpen matters. Scripts that run with no port at all, such as file-only scripts, must not abort on the first statement. I put the check before the stopFlag test, so a lost port counts as a failure rather than a user stop. The test should close the master after "x\r" is sent and then pin four things: the run ends Failed, the message above is shown, the R_BUF output file never appears, and the form returns to idle.